Some of the test tables in the log-file tests do not follow the project's automatic formatter's layout. Entries that wrap are split in places the formatter would not pick, and trailing comments are misaligned. Each formatter run then produces churn. The tests should match the formatter's output exactly, with no change in what they check.

In the ToLogFile tests, two entries in the WritesOneStampedLinePerUpdate case table are wrapped by hand. The values vector, the numeric field and the zone string sit together on the first line, and the expected line follows on the next. The formatter wants every field on its own line once an initializer breaks. In UnopenableLogIsAnOpenError, the "// a folder" comment sits one column left of the comment on the following entry. I am applying the formatter's layout here rather than adding off/on guards. Guards would keep the hand layout but would leave two styles in the tree, and these tables gain nothing from special alignment.

Only whitespace and line breaks move. The strings, including the long "L" path and the stamped expected lines, stay byte for byte the same, so every case keeps the same meaning. The clip-save tests have the same kind of drift and are being reformatted at the same time. No new test is needed. The existing tests should pass as before, and a second formatter run should leave the file unchanged.